A pick that the transport cannot carry is rolled back and alerted. The caller still cannot tell that it was refused rather than booked. Whoever runs a row family's operation needs to know whether the pick went through, so it can react to a refusal instead of assuming success.

pickInfantry books the chosen squads tentatively. A marching row leaves early without taking transport. Otherwise it sets kShortageFlag when transport runs short, and in that case it alerts kNotEnoughTransport, rolls back and zeroes the row's count box. All of this happens inside a void function, so the only trace of a refusal is the alert and the zeroed box. The Pick signature is shared by every row family, so I am changing the type to return bool, with false meaning the pick was refused and nothing was booked.

For infantry, the marching early exit returns true, because that row is accepted and simply takes no transport. The no-shortage exit also returns true. Only the rollback path returns false. Weapon, towed and supplies get the same treatment. The vehicle families return true after bookVehicles, since nothing there refuses.

Callers of Pick probably need a look. A test should check that a shortage yields false, a zeroed count and nothing booked, and that a marching row yields true.